The generator's register-allocation statements cover two shapes today: a call to the pure helper whose arguments are built from trees, and a call placed after block copies. Neither produces signed modulos under shifts whose counts need ECX. That pattern matters because it leaves a value in EDX at a point where the live set after a modulo wants the remainder, and that remainder is later spilled by the code after it. I want the generator to produce that pattern, as often as the existing shapes, so a mishandled remainder store shows up in the differential runs.

Today `alloc_statement` flips `pick(2)` to choose between two shapes. One is `rg(tree, tree, &gp)`, whose first tree has depth 4 or 5. The other is the block-copy shape that makes EDI and ESI cheap. `alloc_helpers` creates the statics `ga`, `gb`, `gp` and `gr`, plus the pure helper `rg`. None of this ever emits a `mod`, so the allocator path that keeps a signed remainder in EDX while a shift count sits in ECX is never exercised. The case I am after, as the header comment will describe it, is the remainder stored into its slot right after the live set. It needs a statement that nests several modulos under `shr` and `shl`.

I will make the choice a three-way `pick(3)`. Branch 0 emits a fixed stack-code template: `((c >> (c & 31)) mod d1 & e mod d2) << (b & 31) mod d3`. I am using a hand-written shape rather than reusing `tree()` or `chain()`, because those build products. A random tree would rarely put a modulo exactly where a shift count has to occupy ECX.

Two edge cases need care. First, every divisor is masked with `& 32767 | 1`, so it is always positive and nonzero. That rules out division by zero and the INT_MIN / -1 overflow, which would otherwise make the program undefined rather than a useful test. Shift counts are masked with `& 31`. Second, the operands come from five new int statics `k0`..`k4`, with the same type and size as `gp`. Because they are variables and not constants, no operation folds away. The letters a–e are mapped onto them through a Fisher–Yates shuffle driven by `pick`, so the same letter always reads the same static, which keeps repeated reads of `c` equal while still varying which slot each one uses. The shuffle needs `<utility>` for `std::swap`. I also drop the depth variation on the first tree, fixing it at 4, so the tree branch consumes one fewer `pick`.

Other pieces have to change with this. `alloc_shapes` gets `int k[5]` for the new statics, and the header comment gets the description of the modulo case. In the generator, the `chance(24)` guarding `alloc_statement_here` becomes `chance(32)`; I still need to check how `chance` reads its argument to be sure of the direction this moves the rate. A test should check four things. Branch 0 emits well-formed stack code ending in a store to `gr`. Every `mod` is preceded by the `and 32767` / `or 1` pair. Each `var` refers to one of the `k` statics, with equal letters mapping to equal syms. And a program containing such a statement gives the same result under the compiler and the reference interpreter.